When a save of the user's registry store is killed half-way, the temporary file it was writing stays next to the store in the user's config folder (under TarvexDvd), and nothing ever clears it. Start-up already removes the left-over temporaries of Default.ini, the stored lists, the history list and HistoryTemp. The registry store should get the same treatment so these files stop piling up. Only genuine temporaries of that store may go: the store itself and other files in its folder that merely look similar must stay untouched.

RemoveStaleSaveTemporaries works from the program's folders. It matches the temporaries of Default.ini, the stored lists, the history list and HistoryTemp: the file's own name plus a dot and six characters, letters and digits only, and old enough. The registry store does not live in those folders. It sits under the user's config home, probably reached through the same path helper as UserRegistryStorePath(), which in a test is steered by XDG_CONFIG_HOME. Its atomic writes leave "registry.xxxxxx" there, and no cleanup looks at that folder, so the leftovers stay for good.

I will have the cleanup also resolve the registry store's folder and apply the same strict name rule to the "registry" base name. I will not widen it to any dotted file in that folder. The config folder is shared with whatever else the desktop puts there, so a loose match would risk deleting a user's files. The header comment for RemoveStaleSaveTemporaries has to name the user's registry store alongside the others. The helper for the path needs a check that it does not create the folder just by being asked.

The test must not touch the real home. A scoped environment override points XDG_CONFIG_HOME into the temp dir, and I create "config" and "config/TarvexDvd" there. If no such test helper exists yet, it needs writing. The test adds "config/TarvexDvd/registry.x7Yq2w" to the stale list, made five minutes old like the other stale files. It adds to the kept list both the store "registry" itself and "other.x7Yq2w" in the same folder. That pins down that only the store's own temporaries go, and the existing kept cases still guard against suffix lengths of seven characters and stray characters.